On the draw statistics page, a number typed into the "Тиражей:" depth field only counts if Enter is pressed. If I type a depth and then click "Обновить", move to another control, or close the program, the old depth is used and saved. The chosen statistics method is not remembered between runs, and the method selector does not follow the list when "Параметры системы" rebuilds it. Column headers can still be clicked to re-sort while a calculation runs. The field should hold the depth that is used, the method choice should persist, and sorting should wait while the program is busy.

Today the page installs an event filter on `depth_` and acts only on Return or Enter. `OnDepthEntered` checks `hasAcceptableInput`, calls `interpretText`, and stops if the value equals `session_.DrawsStatLen()`. Otherwise it sets the depth and calls `Calculate(false)`. Any other way of leaving the field drops what was typed. The "Обновить" action calls `session_.CalcDrawStats(true)` with the stale depth, and shut-down saves `session_.DrawsStatLen()` rather than the field. So the cause is that the depth lives in the session and the field's text only reaches it through one key.

The page also writes session state directly in several places. `FillMethods` sets `s.Method` from the combo and falls back to the first entry itself. `OnMethodChosen` assigns `Method`, and `SetSort` edits `SortColumn` and `SortDescending` and reloads the model. None of these record the method in the options, so the choice is lost at the next start. I'd rather let the session own all of it. The session gains `SelectDrawStatsMethod`, which also stores the method's code in `DrawsStatType`. It gains `ApplyDrawsStatLen` and `RefreshDrawStats`, and `SetDrawStatsSort`, which notifies `kChangeDrawStats`. Choosing the fallback method moves into `ChooseDrawStatsMethod`. `FillMethods` then only mirrors `DrawStatsMethod()` and is called when the new `kChangeMethods` bit arrives. The sort indicator is drawn from session state in a new `ShowSortIndicator` whenever the statistics change. That way it also follows sorting that did not come from a header click.

For the depth I could keep the event filter and add a focus-out branch. But `QSpinBox::editingFinished` already fires on Enter and on focus loss, so I connect that to `ApplyDrawsStatLen` and drop the filter and `eventFilter` entirely. Paths that do not leave the field, "Обновить" and shut-down, need an explicit commit. A public `CommitDepth` calls `interpretText` when the input is acceptable, then `SetDrawsStatLen`. `SetDrawsStatLen` now also writes `options_.DrawsStatLen`, so the form's `SaveWindowState` calls `CommitDepth` and no longer copies the depth itself. The refresh action commits and then calls `RefreshDrawStats`.

There are edge cases. The old code skipped recalculation when the depth was unchanged. Now every `editingFinished` reaches `RecalcViews(false)`, and I expect the non-forced path to skip work when the stored key still matches, but that needs a look. `Calculate` caught exceptions and showed them. I have to check that `RecalcViews` reports failures the same way, or a bad calculation would escape a slot. Another issue is disabling the focused depth field when busy starts: that moves focus, and `editingFinished` may then fire and ask for a calculation while one runs. That ordering probably needs a check. Unacceptable text is not interpreted, so the last valid value stands, and the session clamps to `kMinDrawsStatLen`..`kMaxDrawsStatLen`. A method of -1 leaves the combo with no selection.

While busy, the header's `setSectionsClickable` follows the idle state along with the method selector and the depth field. Anything that starts a calculation then waits. The main form disables its own controls the same way and restores focus afterwards. `OnMethodChosen` still refreshes the actions so "Обновить" enables correctly.

A test should pin down several things. A typed depth without Enter must be used by "Обновить", applied on focus loss, and saved at shut-down, clamped to the limits. The method chosen must be stored and come back at the next start, with the first listed method used when the stored one is gone. After the method list is rebuilt, the combo must show the session's method. The sort indicator must follow session sort state, and header clicks must be ignored while busy.